The emulated fiscal printer cannot yet confirm a document's text against its control code. A real device answers this for receipts, invoices and daily reports. The emulator only knows each stored document's kind, report number, type and hash. It does not know which printout the document is, when it was made, its totals, or whether it was cancelled. Software that checks documents against the printer therefore cannot be tested against the emulator. I want documents loaded from the manifest to carry enough detail for that verification to work, matching what the real device reports.

Today `TPrinterDevice::load` reads the header lines of id.txt to set `Invoices` and `Pharmacy`, then walks the manifest rows. For an "R" row it fills a `TPlanReport`, and it appends a `TPlanDocument` holding only 'R', the report number, type 3 and the hash. For a "D" row it appends the report number, the `Type` column and the hash. Separately, `cache()` re-reads id.txt on every call to find "Wersja Kopii E: " and decide whether the data lines carry a line-number prefix to strip.

To verify a document's text, the emulator has to find the right printout inside the report's file, rebuild or compare its text, and check it against the control code. The current document record has nothing to locate the printout with. The manifest already has `Printout`, `Date`, `Time`, `Total` and `Tax` columns, and `load` already indexes all of them. It also has a `Cancelled` column that `load` does not look up yet. So I widen `TPlanDocument` with the printout number, a cancelled flag, a timestamp and the two amounts, and fill them while loading.

For "D" rows the new fields come straight from the row. The date is parsed as "dd-MM-yyyy", the time as "hh:mm", and the amounts go through `grosze`. Cancelled is true only when the field is exactly "1". For "R" rows I reuse what the report record already holds: `PrintoutTo` as the printout number, since the daily report is the last printout of its period, along with the report's `Time`, `TotalSale` and `TotalTax`. Cancelled stays false for reports. I keep building everything in one pass at load. Looking up the manifest again on each verification request would mean re-reading and re-splitting the file, and the rest of the device already works from data captured at load.

The prefix question moves to load as well. Pulling printout lines out of a report file needs the same "is it prefixed" answer that `cache()` needs. So I store it once in a `Prefixed` member, read from the id.txt lines `load` already has, and `cache()` just tests that member. The result for `cache()` is the same as now: raw data when the version has no prefix, stripped lines otherwise. The only difference is that id.txt is no longer re-read on each call.

There are edge cases to watch. The guard after column lookup only rejects manifests missing `Kind`, `File` or `Rates`. Any older manifest without a `Cancelled`, `Date` or `Total` column still needs a look, because those indexes would be negative. A date or time that fails to parse yields an invalid `QDateTime`. Whatever compares times later has to cope with that rather than treat it as a match. The rest of the change also needs attention: the header gains the verification, Mazovia-to-1250, report-text and printout-extraction routines, and those must use the new fields. The test client also sets low-delay on its socket, so a lone status byte sent after a packet is not held back waiting for an ACK.

Tests should load a fixture directory and check the document list field by field. That means the printout numbers, the cancelled flag for a row with "1" versus anything else, the parsed timestamp, and the amounts in grosze. They should also check that a report's document takes `PrintoutTo` and the report totals. `cache()` should return unprefixed text for a prefixed version and the untouched slice otherwise. End to end, a verification request with a correct control code should be confirmed, and one with a wrong code should not.